The test that checks hostile document values are refused, HostileValuesAreRefusedWithNothingChanged, keeps its own table of bad inputs. Several of those inputs duplicate cases that now live as corpus files under tests/app/corpus. The table should shrink to the cases the corpus does not cover, and it should say that the corpus exists, so the two sets do not drift apart or get maintained twice.

Today HostileValuesAreRefusedWithNothingChanged saves documentXml(), then runs a table of key/value pairs. Each row is a setting name plus a raw plist fragment, and for each row the test checks that the value is refused and the document is left as it was. Some rows probably overlap with the corpus files in tests/app/corpus: generatorV and generatorE set to 0 or 1, the NaN and negative lengths, edgeSegments at zero and huge, groupOrder huge, windowZoom zero, and the ten-value pointMatrix holding a NaN. I'll check each one against the corpus before I drop it. Keeping both copies means every new rule gets edited in two places, so I'm cutting the overlap here rather than emptying the corpus.

I keep the rows the corpus likely doesn't hold. Those are the negative generatorV value and the wrong-type ones (real, string), spiralAngle 0, and the polyFace NaN and 1e300. Also kept are the circleColor NaN, the too-short pointMatrix, and the colorMatrix rows. A one-line comment in the table will point readers to the corpus. The assertions stay as they are: every remaining row must be rejected and documentXml() must still equal the saved copy.